The text-room helper, its header and the language layout tests have drifted from the project's formatting style. Some lines run past the column limit, one header include is out of alphabetical order, a continued parameter list in `within` is misaligned by a column, and the trailing comments on struct members are spaced unevenly. This makes the files noisy to review and leaves them failing any automatic format check. I want these files formatted consistently with the rest of the code base, with no change at all in what the code does or what the tests assert.

Today the code behaves correctly but reads inconsistently. In the helper file, `QPainter` sits before `QLabel` and `QLineEdit` in an otherwise alphabetical include block. The second parameter of `within` is indented one column short of the opening parenthesis. Several statements are wrapped by hand or written as single long lines: the label flags built from `QStyle::visualAlignment` and the word-wrap bit, the push button's `option.features` choice between `DefaultButton` and `None`, the `if` with an initializer that casts to `QAbstractButton`, and the declaration of `above` and `below` in `makeRoomForTexts`. The `TextRoom` comments in the header use two spaces before `//`, and the `Placed` comments in the test file do not line up.

The cause is that these files were probably written or edited without the formatter being run. The obvious remedy is to run the project's formatter, which probably has a config in the repository, rather than hand-wrap lines to taste. Hand-editing risks choosing breaks that the next automatic pass would reflow again. It also leaves the same drift in any spot I miss. Letting the tool decide means the include order, continuation indents and comment spacing all come out the way a future format check expects.

The edge cases are about keeping behaviour identical. Wrapping the `if` with an initializer must keep the declaration and the condition `other && !other->text().isEmpty()` in the same statement. Splitting `above` and `below` across two lines must keep them as one declaration sharing `const int`. Moving the `QPainter` include is harmless, since every header stays included. In the tests, the reflowed `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` calls must keep their streamed messages attached to the same assertion. The mirrored rectangle must still take the same four arguments. Other files may need the same treatment, and they still need a look before I decide how far to take it.

No new test is needed, because nothing observable changes. The existing language tests should pass exactly as before: every text shown whole and clear of the others, and the Arabic windows mirroring the English ones. The check is that the build succeeds, those tests pass unchanged, and a second formatter run over these files changes nothing more.